A handler can hold an HttpResponse after the client has gone and its connection has been destroyed. Later calls to writeHead, write, flush or waitForBytesWritten then reach a dead connection and can crash the server. Such late calls should instead be refused harmlessly, with a warning for writes.

Right now HttpResponse keeps a raw HttpConnection pointer. writeHead() and write() only check `finished`, and flush() and waitForBytesWritten() call through the pointer with no check at all. The response has no Qt parent and deletes itself only once it has ended and the connection has closed. So a handler that holds an unended response can outlive its connection, and the raw pointer then dangles. A client that disconnects while a handler is still waiting triggers exactly this.

I'll make the member a QPointer<HttpConnection>. It clears itself when the connection object is destroyed, and I don't have to add signal wiring or have the connection track its responses. writeHead() and write() will treat a null connection like `finished` and keep the existing "connection has closed" warnings. flush() and waitForBytesWritten() will quietly do nothing. The header comment should describe this behaviour. A test should have a handler keep its response, have the client leave, wait until the connection is gone, and then call every method. It should expect no crash and expect the warnings to be logged.